The keyfile sharing test checks that a save waits for the lock and gives up when it stays taken. But the second program gets a zero wait only near the end, so its shared-lock attempt is never tested against a real bounded wait. Both programs should use the same short wait for the whole test.

In ASaveWaitsForTheLockAndGivesUpWhenItStaysTaken, the first program gets lock_wait_ms of 200 before its save, which is expected to fail with kKeyfileSaveFailed. The second program keeps its default wait until just before its shared LockKeyfile call. There it is set to 0, and the test expects kKeyfileLockBusy. So the second side only ever checks an immediate try. Its earlier steps in the test run with whatever the default wait is, which is probably longer and makes the test slower or less predictable.

I will give p.second.kf.lock_wait_ms the same 200 at the start, next to the first program's setting, and drop the late reset to 0. The shared attempt then has to wait the full bounded time and still report kKeyfileLockBusy while the first program holds its exclusive lock. That pins down that a waiting shared lock gives up cleanly instead of hanging. The last check, that the first program's own shared lock does not block its own save, should stay as it is.